Validating array containers in the well-formedness check is slower than it needs to be: the strictly-increasing check on the values reads each pair byte by byte and exits early, so the compiler cannot vectorize it. Make this check faster without changing which inputs are accepted.

Right now WellFormed takes 2 * cardinality bytes for an array container and walks them. For each index it decodes two adjacent values with U16At and returns false as soon as one is not greater than the one before it. The early return and the per-element decode from a string_view keep the loop scalar. I want to copy the values into a local uint16_t buffer of kArrayMax entries. On big-endian hosts I redecode each entry through U16At, so the buffer holds the same numbers on every platform. Then I OR all the v[i] <= v[i-1] results into one flag with no branch and test the flag once at the end. That loop shape is easy for the compiler to vectorize.

The buffer is bounded because this branch only runs when cardinality <= kArrayMax. The memcpy size is values.size(), which is exactly 2 * cardinality once in.ok() holds. std::memcpy and std::endian probably need <cstring> and <bit>, so the includes need a look. Tests should cover duplicates, a descending pair at the first and at the last position, and a cardinality of exactly kArrayMax. They should confirm the same accept and reject results as before.